Loading and saving settings templates from the cycle-properties dialog depends on shared, process-wide template state. After an import, a cache of template text has to be cleared by hand. On export, a failed open leaves the writer failed until something closes it. Any missed step carries stale values or a failed state into the next import or export.

Each import or export should work only on the file it was given and leave nothing behind. Back-to-back templates must never mix values, and an export that cannot open its file should simply report failure.

Right now the display half of the template code reads through free functions. `TemplateText` calls `ReadTemplateValue`, and `TempToDisplayControls` checks `TemplateHoldsSection(kSectionDirectX)` before it touches anything. Neither is told which file it reads. That is set somewhere else: `CyclePropsTempToArrays` passes the path to `StoreTemplateValues` and to `TempToUniverseSettings`, then calls `ClearTemplateTextCache` at the end. The export side is similar. `CyclePropsArraysToTemp` calls `OpenTemplateFile`, writes the preamble, the display choices and the universe settings through `WriteTemplateEntry`, and always calls `CloseTemplateFile`. The comment there explains why: a failed open leaves the writer failed until it is closed.

The cause of the trouble is that the parsed template and the open output file are hidden globals, and callers have to follow a protocol to keep them clean. Forgetting `ClearTemplateTextCache` on some path would let a later import read an earlier file's text. The close on export is made unconditional only to undo a failed open.

I want a reader object built from the path, with `Value` and `HoldsSection` methods. I also want a writer object built from the path, with `Write`, `Failed` and `Commit`. Each is passed explicitly down the call chain. With that, `TempToDisplayControls` takes the reader, `DisplayControlsToTemp` takes the writer, and `TemplateText` gains a reader parameter. The other option the code suggests is to keep the globals and only make the clear and close harder to skip. That still leaves hidden state that any function can read at any time, so I am not taking it. Scoping the state to one local per operation makes the cache lifetime match the function, and the manual clear goes away.

On export, if the writer reports `Failed()` right after construction, I return false at once and write nothing. The old comment's worry about needing a close afterwards should now belong to the writer's own cleanup, probably its destructor, and I need to confirm that. I keep the accumulate-and-continue pattern, `ok = X && ok`, so one failed row still lets the remaining rows be attempted. The function returns `writer.Commit() && ok`, so a failed final flush is reported even when every write succeeded. On import, the display controls and universe settings are still applied only when the result is `TemplateImport::Imported`. A template with no DirectX section still leaves the display controls untouched. Values that fail to convert still leave their controls as they were.

Other code has to change to match. `StoreTemplateValues` must accept a reader instead of a path. `TempToUniverseSettings`, `UniverseSettingsToTemp` and `WritePreambleToTemplate` need reader or writer parameters. Any other caller of the old free functions (`ReadTemplateValue`, `TemplateHoldsSection`, `ClearTemplateTextCache`, `OpenTemplateFile`, `WriteTemplateEntry`, `CloseTemplateFile`) needs a look before those functions can go. I should also check whether `CopyTemplateAdvancedValues` reads through the old globals.

Tests should cover several cases:
- Import two different templates in a row and confirm the second one's width, height, vertical offset and layout show up with nothing left over from the first.
- Export to a path that cannot be opened and confirm it returns false, and that a following export to a good path then succeeds.
- Import a template without the DirectX section and confirm the display controls stay as they were.
- Export and then re-import, and confirm the display choices round-trip.